The side panel's robot sections are cramped and passive. Its width follows whatever it happens to show, so the file field, error text and joint bars sit at fixed pixel sizes that don't match the panel. A joint's bar only says "at limit", not which limit, and the bars can't be used to move a joint. Some URDF files are written with a different axis standing up, and there is no way to correct the guess. I want the robot sections to fill the panel's width, to show which limit a joint is at, to let me drag a joint by its bar, and to let me choose the file's up axis.

Right now `panel_robot_section` shows the robot's name and file, then a path field hard-set to 260 pixels wide. A load error is wrapped 380 pixels from the cursor. `panel_robot_joints_section` takes a const `LoadedArm` and builds a plain three-column table. Each joint gets a `ProgressBar` of the fixed `BAR_WIDTH`, blue or orange, labelled "at limit" when pinned. Those widths made sense while the panel sized itself to its contents. The panel is now held to a fixed width with text wrapping at its right edge, so the hard numbers either leave gaps or spill over.

The file field should take what the row leaves once the Load button is placed. That is the available width less the button's text, its frame padding on both sides, and one item spacing. The error no longer needs its own wrap, because the panel-wide wrap already handles it. The joints table switches to fixed-fit sizing across the full available width, with the bar column stretching. A trap comes with that: the panel now pushes a wrap position of 0 for everything. Text in a fixed-fit column would then be measured as if it wraps at the column's own edge and come out one letter wide. So inside the table I push a wrap position of -1 and pop it before `EndTable`.

For the limit, the label becomes "lower" or "upper", chosen by whether the fraction is below 0.5. At the lower limit the filled part is empty, so colouring only `PlotHistogram` orange would show nothing. At a limit I also paint the frame background orange, so the whole bar reads as pinned. Otherwise the frame background takes the hovered colour when the pointer is over the bar, so it looks like a handle.

The bar is also a handle for jogging the joint. I place an `InvisibleButton` over the bar's rectangle, with an ID pushed per joint index so the buttons don't collide. While it is active, the pointer's x relative to the bar's left edge, divided by the width and clamped to 0..1, gives a fraction. That fraction maps to lower + fraction·(upper − lower). Setting the joint value alone is not enough, because the solver would pull the arm straight back to its goals. So after setting it, every tip's goal is reset to the effector's current world position. If the effector has an orientation goal, that is reset to its world rotation too. This needs a mutable arm, so `PanelView::loaded_arm` loses its const. The panel's width is at least 1 because the panel clamps it, though a zero-width bar column would still want a second look.

The up axis is currently guessed in `placement` from the base joint's axis. That guess fails for some files, so the user should be able to override it. I add x/y/z radio buttons after the file line. Clicking one records a request in `ArmFileField`, which the panel hands out once through a take function. The request is recorded only when the clicked axis differs from `arm->up`, so re-clicking the current axis doesn't trigger a reload. The reload itself and the turn per axis live with the loaded arm. That code will need checking to be sure it reads this request each frame.

Tests should pin down the jog mapping at fractions 0, 0.5 and 1. After a jog, every effector's goal should equal its world position, and orientation goals should change only when one is present. Clicking the current up axis should leave no request. The limit label should read "lower" below 0.5 and "upper" otherwise.